Several benchmark sources each carry their own copy of the code that opens an offscreen window. They also duplicate a helper that makes a synthetic, camera-like 320 x 240 test frame. The copies already differ: some open 1280 x 720, one opens 1920 x 1080, one 320 x 240, and the once-only guard is written three ways. Consolidate this so every benchmark opens its window and builds its frames the same way. Fixes should be made once, and new benchmarks should not copy it again.

Right now each benchmark file that opens a window sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value, then calls ofSetupOpenGL behind a guard so it runs only once. The guard is a static bool in most files and a static lambda-initialised const in the font benchmark. The loop benchmark does it inline. The space benchmark also needs 1920 x 1080, because its grid is laid out from the window, and the empty-loop pass uses 320 x 240. Two files each define cameraFrame(dx): a blurred random 340-wide picture cropped to 320 x 240 at an offset of 10 - dx. I will move both into a shared header. The window opener takes an optional size and defaults to 1280 x 720, which covers the common case, and the callers that need other sizes pass them. cameraFrame moves there unchanged, so results stay comparable.

One edge case is that only the first call can create the window. If a later caller asks for a different size, the existing window is kept. That matches the current per-file behaviour, since each benchmark is probably its own executable, but I should check how they are built. I also need to check that the build links the shared source into each benchmark target. The cstdlib includes can go from the callers. A useful check is that each benchmark still opens its window at the same size it asked for before.